The bad-media test document only covers files that are missing, special or claim an impossible size. It has no embedded stream that breaks off partway. The cases missing are deflated data cut short, deflated data garbled in the middle, hex data with an invalid digit, and a size claim past 4 GB that MuPDF wraps to a small number. Without these, nothing shows whether a clip that would stop mid-playback, or never start, is reported as damaged rather than copied as playable. media-bad.pdf should gain a page with these four cases.

Today writeBad builds media-bad.pdf with pages of special files and one entry whose /Size claims 2147483648. MuPDF holds integers in 32 bits, so that number cannot go through the writer. The code writes hugePlaceholder (1111111111) instead. After saving, it reads the file back, finds "/Size 1111111111", swaps in the real value and rewrites the file. It exits with a message if the placeholder is missing. Both numbers have ten digits, so the swap leaves every byte offset in the cross-reference table valid.

The copier is changing to treat a stream as cut short in two cases: when its filter fails, or when it ends before its decoded-size claim (/DL, else /Params /Size). Truncated deflate is only a warning to MuPDF, not an error, so the claim is what exposes it. Those paths need documents that reach them.

I'll add one page, "Embedded streams that break off", with four screens.

Two helpers do the groundwork. encodedFile attaches an embedded file whose stream holds already-encoded bytes under a chosen /Filter. It passes 1 to pdf_add_stream so MuPDF stores the bytes as they are and does not re-encode them. It writes /Params /Size only when a non-negative size is given. deflated wraps fz_new_deflated_data and frees the result.

The four screens are:
- The VP9 webm deflated and cut at half, claiming the webm's real size. This should fail the size check.
- The full deflated webm with 64 bytes of 0xff written from its midpoint. This should make the inflater fail.
- The webm as lowercase hex with the middle character replaced by 'z' and a closing '>'. It has no size claim at all, so only the stream's error flag can tell. fz_read reports the filter's failure as a plain end of stream, which is exactly what the new stream->error check in readSome covers.
- A 44-byte WAV header followed by 2 MB of zeros, deflated. Its claimed size is wrappedPlaceholder (1111111112), later replaced by 4294967396, which is 2^32 plus 100. MuPDF should read that as 100.

The placeholder fixup becomes a loop over pairs, which needs <utility> for std::pair. Each pair is searched and replaced in turn, and a missing one still exits with code 1. I considered a separate literal and a second copy of the block, but the loop keeps one failure path. The new placeholder differs from the first only in its last digit, so a search for one cannot match the other. 4294967396 also has ten digits, which keeps the offsets intact. I'm updating the comment on hugePlaceholder to say so.

A few edge cases need care. The garbling loop assumes the deflated webm is at least 64 bytes longer than half its size, which holds for any real clip. The hex stream must carry no Params at all, or a size claim could flag it before the filter error does. I'll check that namedFile does not already put an EF entry that pdf_dict_put_dict would clash with.

The wrapped WAV is the subtle case. Its decoded length exceeds the wrapped claim of 100, so "decoded < decodedBytes" should not flag it. The copy limit, not the claim, is what bounds it. It is probably expected to come through as a playable WAV. The test should confirm how that claim is read rather than assume it.

Tests should pin down that the cut, garbled and hex clips come out as Damaged and leave no partial file behind. The wrapped WAV should get whatever status the wrapped claim actually leads to. The earlier 2 GB entry should behave as before.